When a report command sends fewer bytes than a board's input report, for a board without numbered reports, newer kernels silently drop it ("Event data for report 0 was too short") instead of padding it. The tool should warn the user when this happens, and the usage notes should mention it.

In run_command, the Report case passes the command's bytes straight to the served device's send_input. It logs only when send_input itself fails. A short report for a board with a single unnumbered input report still goes through uhid without complaint. The kernel then discards it, so from the tool the board just seems to ignore input. I want a note logged under the board's prefix when the length is below board.input_report_length minus one. The minus one is because unnumbered boards send no report ID byte. Numbered boards are skipped, since their reports vary by ID.

I will warn but still send, not reject. Older kernels pad short reports, so refusing would break setups that work today. The check runs before the device test, so it fires even when there is no device. I am also declaring the helper in the class and updating the usage comment to mention the joystick's 6 bytes and the possible drop. A test should check that a 5-byte report to the joystick logs the note, that exactly 6 bytes does not, and that numbered boards never log it.